When a slider control is repainted, the track painting routine is given only the context and the control, not the page that owns the slider. Slider tracks should be painted with that owning page in hand, so that page-specific state is used reliably.

In the paint branch of ControlSubclassProc, the code clears `context->work->sheet.paintDc`. It then asks the modules for the slider direction through MODEV_SLIDER_DIRECTION and calls PaintSliderTrack with the context, the control and a 0/1 direction. The page is already in scope at that point. The painter, though, has to work the page out for itself, probably from shared sheet state, and that could be the wrong page when several are live. I'd rather pass `page` in directly than have the painter look it up again. Resolving it twice risks getting a different answer.

PaintSliderTrack's declaration and definition change to take the page. Every other caller needs updating too. I'm also dropping the `pages/slider_paint.h` include here, which means I need to confirm the new declaration is reachable through one of the remaining includes. A test should paint sliders on two different pages and check that each track draws against its own page. It should also check that the direction still maps nonzero to 1 and zero to 0, and that `paintDc` is cleared before EndPaint.